Recording which gifts a family has given is unreliable. A family's quantities don't always carry through to the registry's received and returned totals. A save that fails part way can leave some rows changed and others not. The selection list can drop an item that shares its name with an already-given item in another category. Family labels are also inconsistent about trimming and where a name suffix goes. Saving one family's gifts should keep every registry total equal to all families' gifts combined, and should apply everything or nothing.

Today the gifts-given logic probably lives inside the window, mixed with widgets, so none of it can be tested directly. I want the rules in plain functions that take the database: a label builder, a save routine for one family's gift lines, and a query for the selection list. The window can then call them, and tests can pin the behaviour down without a UI. The `gifts/GiftRules.h` and `gifts/GiftsWindowSupport.h` headers are where these belong.

The family label is the simplest piece. `familyLabel` takes last name, suffix and first name, trims each, and puts the suffix before the comma, as in "Smith Jr., John". A blank or whitespace-only suffix disappears entirely, giving "Smith, John" with no stray space. I suspect the current code concatenates untrimmed fields, which is where the odd spacing comes from.

For saving, `saveGiftsGiven` receives the family id and a list of lines. Each line has gift id, category, item, store, description, quantity and returned count. The registry's `Rcvd` and `ReturnQty` must be recomputed from every family's `GiftsGiven` rows, not adjusted by deltas from this one family. That way one family saving twice, or a second family adding to the same toaster, cannot make the totals drift. A quantity of 0 deletes that family's row for the gift, even if a returned count was entered, and the totals fall back to what the other families gave. The routine also returns a description of what was saved. Each line reads "Category: (qty) Item - Store Desc", followed by "  (Return n)" when something was returned, and ends with CRLF. Lines with zero quantity contribute nothing, so a save that removes everything yields an empty description.

Atomicity is the part I care about most. If the second insert fails, the first family row and its registry total must not stay half-updated. So the whole save runs in one transaction and rolls back on any failure, with the failure surfaced in the result. Rolling back only the failing line is not enough: the user sees one save action and expects one outcome. The test forces the failure with a `BEFORE INSERT` trigger that raises on the kettle's gift id. After the failed save, the toaster must still read "2/0", the kettle "0/0", and the family's only row must still hold quantity 2. That also implies the old rows for this family are only replaced inside the transaction.

The selection list has its own bug. I believe it matches already-given gifts to registry items by name rather than by gift id. The result is that a "Kettle" under Bath and a "Kettle" under Kitchen collide, and one drops out or picks up the other's quantity. `selectionRows` should join on `GiftID` and return every registry item, with this family's quantity or 0. The test gives the Kitchen kettle quantity 1 and expects Bath's kettle at 0, Kitchen's kettle at 1 and the toaster at 0, in that order. That ordering is probably by category then item name.

Beyond these functions, the window needs rewiring to call them, which I still need to look over. The test fixture reuses the existing `GiftRulesTest` helpers for categories and items, plus party and family helpers from the test support code. A `totals` helper reads `Rcvd || '/' || ReturnQty` so each assertion stays compact.